The host's PNG file reading and writing lives in private helpers inside the host's image code, so only the command-line host can use it and nothing in the library's own tests checks it. Palette pictures, the size check before the rows, and the messages for damaged files go untested. On Linux, the shared PNG wrapper should read and write whole PNG files with palettes kept and return the PNG library's own reason on failure. A ground test should then show that palettes survive a round trip and that refusals and truncated files fail with a reason.

Today the host's image file keeps its own libpng glue in an anonymous namespace. An error callback copies libpng's message into a 200-byte buffer that starts as "damaged PNG file". readShape sets up the transforms: packing for palette files, and expand, strip-16, grey-to-RGB and, without alpha, strip-alpha for the rest. readRows and writeRows each guard libpng with their own setjmp. None of this can be reached from outside that file, so the library tests cannot hold it to anything.

I want to move this code into the common PNG wrapper, next to decodePng, which already owns libpng on Linux. It becomes readPngFile and writePngFile over a PngFilePicture. The picture carries width, height, whether it is indexed, the index bit depth, alpha, palette and palette alpha, rowBytes and pixels. The host's Shape recorded the colour type. The picture records indexed and alpha instead, and the writer picks palette, RGBA or RGB from those. I keep the rule that every setjmp lives in a small function with trivially destructible locals, and the callers own the png structs and vectors.

readPngFile takes a FILE already positioned past the 8-byte signature, so it calls png_set_sig_bytes with 8. Before reading any rows it offers width and height to an accept callback, which can refuse and write its own reason. The host's image code then includes common/png.h instead of png.h, drops its csetjmp include and its private helpers, and probably calls the shared functions. Its behaviour still needs a look to confirm it is unchanged.

The test writes a 3×2, 4-bit indexed picture with a three-entry palette and indices one a byte. It reads the file back after seeking to byte 8 and expects the same indexed flag, depth, palette and pixels, with no error. It then lets the callback refuse widths above 2 and expects exactly "too wide". Last, it truncates the file to 60 bytes and expects the read to fail with a non-empty message. That message comes from libpng, so the test does not pin its text.